Before a directed copy or synchronisation, the window gives no hint of what a run would do. The user cannot tell which files would go to the flash drive, which would go to the computer, which conflict, and which are missing, until they press the button. The window should mark each file row with its planned outcome and show a short count summary. Asking about a row should explain it. This preview should follow changes to mode, direction and the files themselves.

The window already has a Planner that decides entries the way a run would without writing anything, and markOf turns an outcome into a row character ('!' for a conflict, '?' for a missing source). Neither is used to show anything before a run. The file list is plain rows, and no summary label sits under the groups. I want a plan computed whenever the mode, the direction, the lists or the files on either side change, and again once a run ends. A long list must not freeze the window, so the planning should run in time-sliced pieces from a zero-interval timer rather than in one pass. The Planner should take the run kind and the two lists directly instead of a full RunRequest. States kept by a run should also be folded back so the next plan sees them.

The test should pin the observable behaviour in the directed-copies case. With three new computer files and to-flash chosen, the summary should read "на флешку 3, на компьютер 0, конфликтов 0" and the first row should carry '>'. The row hint should start with "Будет скопирован с компьютера на флешку.". Switching to to-computer should report "не найдено 3" with a '?' mark. After the run, a fresh plan should show nothing to copy and '='. Each check should wait with QTRY_VERIFY until planning() is false, since the plan finishes asynchronously.